When a continuous-mode recording is killed in the middle of writing one half of its ring buffer, the recording that is recovered at the next start can contain a stretch that is half new sound and half old sound. That stretch is spliced into the kept recording as if it were real, so the user hears a jump. The torn half should be dropped from the recovered recording. The note that reports the kept recording should give the length of what was actually kept, not the size of the raw working file.

Today KeepInterrupted reads the ring position file and asks RingSplitOfFile where the ring wraps. CopyRingInTimeOrder then writes the raw file out in time order into a ".part" file and renames it into place. The ring position only carries a check of the first block of the half after the newest block. That is enough to tell that the next half was written after the position was saved. It is not enough to tell that its write was cut off partway: a kill during that write leaves the first block changed and the last block untouched. We then copy a half that starts with new sound and ends with old sound.

The position format is gaining a check of that half's last block. RingSplitBlock will then report, through an out parameter, how many blocks to leave out when the two checks disagree. Here I pass a skip counter into RingSplitOfFile and forward it to CopyRingInTimeOrder, so those blocks are left out of the kept file. The other approach would be to refuse the split and keep the file as it lies. The intended behaviour is that a caller which cannot leave the half out falls back to keeping the file as it lies. This caller can leave it out, so it should.

Because blocks can now be dropped, the length in the note can no longer come from the raw file's size divided by BlockBytes. I compute it from fileSize of the file actually kept, whether that is FoundRecordingName or the RecordedAtName path. The early return for a missing or empty raw file, and the branch for "could not be moved", stay as they are. Tests should pin down the four first/last check combinations, the torn half in the ring's first half, and copies that skip blocks right after the split point and blocks that wrap round the ring's end.